The desktop tray reads its own environment variable, J7_TRAY=xembed, to skip the StatusNotifierItem path. This is one of several one-off environment switches scattered through the program. Drop this override so tray creation always tries StatusNotifierItem first and falls back to an XEmbed status icon.

Today `createTrayIcon` in `DesktopTrayPlatform` fills in `defaultId()` when the id is empty. It then checks `g_getenv("J7_TRAY")`. Unless that variable equals "xembed", it tries `gtk::createStatusNotifierTray`, returns the result on success, and otherwise logs the error with `g_debug`. It then falls through to `gtk::createStatusIconTray`. I want the tray path to have no hidden switch. The test-only toggle for a broken tray picture is moving to a single `J7_FAULT` fault-injection mechanism, so this override is the odd one left.

I am dropping the override outright rather than folding it into `J7_FAULT`. It is not a fault: it picks a backend, and the normal fallback already covers a missing watcher. The trade-off is that a desktop whose watcher accepts the item but shows nothing will no longer have a manual escape. Any docs, scripts or tests that set J7_TRAY probably need a look. Tests should pin two things: success returns the StatusNotifierItem tray, and failure falls back to the status icon, keeping the defaulted id either way.